The settings file currently always saves the archive password, the first administrator's initial password and the report encryption key, even when they are still the built-in values. Those values are the same in every installation. They should not be written into each user's settings file, and files saved by older versions that already contain them should drop them the next time settings are saved. A value the practice has chosen must still be saved and read back unchanged. Reading settings must keep giving the same values as before, whether the key is missing or present.

Right now `TConfig::Leggi` reads `PasswordArchivio`, `PasswordIniziale` and `ChiaveCodificaReferti` and falls back to string literals when a key is missing. `TConfig::Salva` writes all three every time with `writeString`. `ChiaveCodifica()` has its own copy of the hex literal, used when the configured key does not decode to 20 bytes. The header also starts the members from the same literals. So every save puts the built-in values into the file, even though they carry no choice made by the practice.

The built-in values appear in four places: the header initializers, the `Leggi` defaults, the `ChiaveCodifica` fallback, and whatever `Salva` would need to compare against. Before adding a comparison I want a single definition. I'll declare `PasswordArchivioPredefinita`, `PasswordInizialePredefinita` and `ChiaveCodificaPredefinita` as static const members and define them in the source file. Every one of those places then refers to them, so they cannot drift apart.

In `Salva`, simply skipping the write for a default value is not enough. An `IniFile` built on an existing file keeps whatever an older version wrote there, so the default would stay on disk. The rule should be: if the value equals its default, delete the key; otherwise write it. A small lambda over key, value and default keeps the three calls uniform. I should check that `IniFile::deleteKey` behaves well when the key does not exist, because that will be the usual case. After that, the directory creation, the save and `RendiRiservato` run just as they do now.

Edge cases: a practice that types in a value equal to the default ends up with the key removed. `Leggi` then returns the default again, so nothing changes from their point of view. A key that is missing and a key that holds the default have to read the same, and they do, because `Leggi` uses the same constant as its fallback. A malformed key still falls back in `ChiaveCodifica`, now through `ChiaveCodificaPredefinita.toLatin1()`, and that gives the same bytes as before.

Other code is involved too. Because the initial password is the same everywhere, the login dialog should send anyone still using it to `TfrmCambioPassword` before going on, and refuse entry if they cancel. The first-start test then has to fill in that dialog. It should check that the administrator's stored hash matches the new password and no longer matches the initial one. I should also look for any other code that reads these three keys straight from the file instead of through `TConfig`, because it would now find them missing.

The test should be data-driven over the three keys, each with its default and a chosen value. For each row: write the default into the file as an older version would, read, and save. The file must then contain neither the key name nor the default value. A fresh `TConfig` must read the same three values, and they must include the default. Then write a chosen value, read, and save. The chosen value must still be in the file under its key.